When a folder in the capture panel's folder tree lives on a share or disk that stops answering, expanding it waits up to a bound and then opens empty. To see its subfolders once the server is back, the user has to collapse the node and expand it again. Expanding a node should never hold the tree. The node should show right away that its folder is being read, and fill itself when the folder answers, however late that is, with no second expansion. Programmatic navigation to a folder must still get the children it needs straight away.

Today `PopulateTree` runs on every first expansion. It reads the folder through `CShellClass::ReadFolder` on a worker and waits for it within a bound: `kShellFolderAnswerMs`, plus `kVolumeAnswerMs` for the desktop root. If the folder misses the bound, the node is left without children, and only a later expansion reads it again. The test for a stopped share says exactly that. After `share.Stop()` the expansion returns within the limit, `GetChildItem(inside)` is null, and after `Resume` the test has to do `TVE_COLLAPSE | TVE_COLLAPSERESET` and expand again to get "Deeper". The bound keeps the UI from freezing for good, but it still costs the user a pause and a manual retry.

I'll split the two callers. An interactive expansion shouldn't wait at all. It starts a read that doesn't block, through a new `ReadFolderLater` on `CShellClass`, shows a placeholder child that says the folder is being read, and returns. Explore and `InsertDesktopItem` really do need the children at once, because they walk down the path. So they set a flag around their `Expand` calls, and under that flag `PopulateTree` keeps today's bounded synchronous read. Making everything asynchronous would break `ExploreFrom`. Keeping everything synchronous with a shorter bound would still need the manual retry.

The worker has to outlive the tree safely. It captures only the `HWND`, the item, a read number and a shared mailbox, which is a mutex plus a vector of answers. It leaves its answer in the mailbox and posts `WM_SHELLTREE_FOLDER_READ`. If the tree is destroyed first, the post goes nowhere and the answer dies with the last reference to the mailbox. On the UI thread, `OnFolderRead` drains the mailbox and fills an item only if `m_reading` still maps it to that read's number. That guards against the item being deleted by `Rebuild` or collapse-reset and its handle reused, and against an older read finishing after a newer one. `IsReading` exposes that map, so callers and tests can tell when a node is waiting. If no thread can be started, `ReadFolderLater` returns false, and the node shouldn't be left looking as if it were being read. That path still needs a look when I write `ReadLater`.

The header's comment on `PopulateTree` has to describe the placeholder and the bounded wait for Explore and the root. `FillItem` is pulled out so both paths insert the same way. The message map gains the new handler.

In this test file, several tests expand a node and read `ChildTexts` at once. They would now see the placeholder, or nothing. I'll add an `ExpandAndRead` helper. It expands and then pumps messages until `!tree.IsReading(item)`, returning both results. I use it for the first-expansion ordering test, the link/loop test and the shell-change test, including inside the `childrenOfA` lambda. The name-order and single "expanding" mediator call expectations should hold unchanged. The loop node still must refuse to expand.

The stopped-share test is where the new behaviour matters. The expansion must still return within `RunsWithin`'s limit, but now it should leave `IsReading(inside)` true instead of checking for no child. After `Resume`, the test pumps until the read finishes, with a longer timeout of 20000 that `PumpAppUntil` probably takes in milliseconds. Then it checks that `ItemHasChildren` holds and that the children are exactly "Deeper". It drops the collapse-reset and second expansion, which proves the late answer fills the node by itself.